An article's block can ask for several line decorations (each "tag.class" or "tag#id"), but the page body writer accepts only one. Pages built from such articles lose all but one decoration. Every decoration should apply, and a single one or none should work as today.

Today schreibeInhalt copies the fragment line by line and decorates lines holding the tag named in div_tag, which is one "tag.class" or "tag#id" or null or empty. With Markdown articles whose YAML block can set any page option, and with options now applied only after that block is read so the command line still wins, a block can probably list more than one decoration. I keep div_tag as one string and let it carry the decorations one per line. That leaves the signature of schreibeInhalt and the div_tag parameter of generate3 as they are. A per-decoration array would reach into every caller. A single command-line value holds no newline, so it still means one decoration.

The reading side needs a look. Each line of div_tag is applied in turn. Empty lines and a trailing newline must be skipped, not read as an empty tag. A line matched by two decorations must still respect the LINE_SIZE limit of the in-place helper. I document the format at schreibeInhalt. Tests should pin down that two decorations both land, that a single one and a null or empty div_tag behave as before, and that an overlong line is handled as the helper already handles it.